Callbacks held in a container get mixed up when the container shifts elements. After an erase, insert or swap, an element can end up calling a neighbour's closure instead of its own. Moving Callbacks around inside a container should keep each element's own closure.

Today operator= clears the left slot's fn and points its via at the right-hand slot, and the move constructor is just a copy, so it also builds a slot that follows its source. A container shifting elements by move-assignment therefore builds follow chains. After erase, v[0] follows v[1], which follows v[2], and so on, so each element calls whatever sits further along. A swap through a temporary fails too. The temporary follows a, a then follows b, and the final assignment into b finds its own slot on the chain, so the loop check makes it return early and leaves b unchanged.

The fix is for assignment to take over what the right-hand slot holds, either its closure or its via link, by copying the Slot itself. The move constructor does the same with a fresh slot. The copy constructor keeps following its source, because props forwarding depends on that. The loop check stays, since a via link that leads back to this slot would still make a cycle. Because the move constructor allocates, I drop noexcept. The header comment has to describe the new rule.

The test fills a vector with p, q, r and s, erases the first, inserts ! at position 1 and swaps the ends. Calling them all must append "s!rq", which pins down that each element keeps its own closure.